Callers that need raw random bytes, for things like keys, salts or nonces, have no way to get them from this utility module. Today it only offers URL-safe text tokens. The module should expose plain bytes from the same cryptographic source, and that source should fail the same way when randomness is unavailable.

Right now randomToken fills a string of `length` bytes with RAND_bytes and throws std::runtime_error("no cryptographic randomness available") if the call does not return 1. It then maps each byte through the 64-character alphabet by masking with 63. The raw bytes are only ever a local inside that function. Anyone who wants raw bytes would probably call OpenSSL directly and copy the error handling. I'd rather pull the fill-and-check step out into randomBytes and have randomToken call it. That keeps a single place that talks to RAND_bytes and throws, and the token's behaviour stays the same. I'll declare randomBytes in the header next to randomToken.

For edge cases, length is still cast to int for RAND_bytes, just as it is today, so very large lengths behave as they already did. A length of zero gives an empty string. Tests should check that randomBytes returns exactly `length` bytes, including zero, and that randomToken output still uses only alphabet characters at the requested length.